Checking whether a single file in a folder should be shown is slow: it scans the folder's entries for every name checked, so large folders make each check costly. Each check should look only at that one entry, while giving the same answer as today.

Right now IsShownFile rejects names without a dot. Otherwise it runs a find with the joined path as the mask, using findFirst and findNext, and walks the results until an entry's name equals the wanted name. Then it checks that the entry is not a directory and that shown() accepts its attributes. On POSIX the name may hold wildcard characters, so the search can match other names and the loop has to filter them. In effect, each call may read the whole folder. When this runs once per name over a big folder, the cost grows roughly with the square of the folder size.

I'm switching to platform::getFileAttributes on the joined path. It looks at one entry, so wildcard characters in the name no longer matter. A result equal to InvalidFileAttributes means the entry is missing and returns false. The directory check and shown() stay as they are, and so does the dot check.

One thing needs a look: whether getFileAttributes follows symlinks in the same way the find entries did. Tests should cover a missing file, a directory whose name has a dot, a name holding '*' or '?' next to files it would match, and a hidden file.